The client cannot enter the game. When the server sends the message that starts a game session, the client does not handle it. The client should react to that message by switching to the game screen, remembering the player's own creature id and reading the player's equipment. This is needed so that later map and creature updates can be tied to the player.

Right now ParseGame handles KeepAlive and a group of field-less opcodes such as 32 and 33, but op 16 has no case. The game-entry message therefore falls through whatever the default path does, and that probably ends the session or misreads everything after it. I'll add an attach() handler and dispatch op 16 to it. It switches to the game screen and stores the creature id in a new playerId member. Next to it I'll add a mapReceived flag that is set once the first map area after entry has been read, since later code probably needs to know when the world is ready. Both start at zero.

The equipment part of the message is a sequence of items, and other messages will carry items too. So I'll factor the reading into ReadItemRecord, which fills an ItemRecord with shapeId, count and subId. Whether a count or a palette id follows depends on the shape, so the record can't be read with a fixed layout. If the shape is unknown, the length of what follows can't be known, and continuing would corrupt the stream. The reader therefore ends the program with text supplied by the calling handler, which names where the failure happened. Tests should cover a stackable item, a multi-palette item and an unknown shape.